When a game in a file runs past the 500 half-moves the record can hold, the reader keeps checking and playing the extra moves on a board of its own. The record is already full, so those moves are thrown away, yet they still count as played, and one bad move among them makes the whole file fail to load. Past the limit the reader should deliver the first 500 moves and pass over the rest of that game, unchecked, up to its result word. Only moves that went into the record should count as played.

Right now `c_game_file_reader` does its own game handling. It keeps a `c_stelling position` and a `c_keuze_lijst list`, and for each move token it fills the list and finds the move with `match_move`. It then calls `mark_disambiguation`, advances `position`, and writes the move into a `c_notatie` with `put_move`. The record turns away anything past 500, but nothing else stops: the board keeps moving, the next token is still matched against the legal moves, and `moves_played` still goes up. So a 600-move game reports 600 played while the record holds 500. An unparsable or illegal token past the limit still ends with `status_not_a_move` or `status_no_single_move`, even though that move would be thrown away anyway.

The root problem is that the reader's board and the record are two separate things that only stay in step by luck. I want the working game to be a `c_partij`, the object that owns the position, its `legal_moves`, and the notation together. It offers `find_move` and `play_legal`, and `play_legal` reports `e_play_outcome::record_full` when the record refuses a move. That outcome is exactly the signal the reader needs. I could leave the reader's own `position` and just stop advancing it once `working->count` reaches 500, but that keeps the duplication and leaves the same limit known in two places. Letting `c_partij` decide keeps the limit in one place, and the reader only remembers the answer in a `record_filled` flag.

Once `record_filled` is set, `play_move_token` returns `status_read` right after the verbose echo, before any parsing. The remaining tokens of that game are not parsed, matched or counted, and `moves_generated` and `max_moves` stop growing for them as well. The move that comes back as `record_full` is not counted either. Since `record_filled` stays set until the next result word, `finish_game` has to clear it along with calling `working->reset()`. That reset replaces the old `reset_to_start` and the manual restore of `position` to `begin_stelling`. Without it, the next game in the file would skip every move it has.

At the result word the old code swapped the `working` and `completed` pointers. Now the two have different types, so I copy with `*completed = *working` instead. I still need to check that assigning a `c_partij` into a `c_notatie` copies exactly the moves and count that `deliver` hands out. I also need to confirm that `find_move` or `play_legal` still does what `mark_disambiguation` did, so that delivered moves print the same, for example "N1f3" in the load test. Error reporting on a failed find keeps printing the legal list, now taken from `working->legal_moves`. `read_game_file` has to allocate a `c_partij` for `working`, and the allocation-failure message can stay as it is.

I'll also let the formatter reindent the access labels and the `switch` cases and rewrap the constructor initialisers and the `read_game_file` signature. The load test's long expected string gets joined onto one line the same way. None of that changes behaviour.

The existing test `DeliversOnlyTheFirst500HalfMoves` should pin the new behaviour down. I'll add an illegal "Ke5" after the 600 knight moves and before "1/2-1/2", then a following "e4". The read must still return 0, `record.count` must be 500 with `moves[499].to` equal to g8, and the result must be a draw. `moves_played` must be 501: the 500 recorded moves plus the "e4" of the next game. That last part also shows that the flag is cleared at the result word.